The library detail pane's diagnostics section lists every visible content diagnostic in a recording, with each message at full length. A recording with hundreds of thousands of capture gaps, or one very long error message, makes the section huge and the pane slow to build. The section should stay bounded however much the record holds. It should show only the first handful of diagnostics, cut any overlong message with an ellipsis without breaking characters, and add one line saying how many more there are ("ほか…件").

Today `visibleContentDiagnostics` walks the record and copies every diagnostic whose id starts with "summary-stale-" or "capture-", or whose severity is error. The pane hands that whole vector to the diagnostics widget. Nothing caps the count or the message length, so the widget's size follows whatever is stored in the record. I'll add a listing built in the view-state layer. It keeps the first `maxShownContentDiagnostics` visible entries, cuts each message to `maxContentDiagnosticMessageBytes`, and counts the remaining visible ones in `moreCount`. A separate function formats "ほか" + count + "件". The pane's `setInputs` switches to this listing and hides the section when nothing is shown. The widget's `setDiagnostics` then has to accept the listing and render the extra line, and that widget still needs a look.

I move the visibility test into a shared helper so the old function and the new listing cannot drift apart. I could truncate the vector that `visibleContentDiagnostics` returns, but that still copies every visible entry first. The listing only copies the rows it shows and just counts the rest. Messages are byte-limited but must stay valid UTF-8. So I back up while the byte at the cut is a continuation byte (top bits 10), cut there, and append "…". Messages at or under the limit pass through unchanged.

The test should build a record with 200,000 capture gaps mixed with hidden "dictionary-" notes, plus a long error made of three-byte characters at the front. It should check that exactly the maximum number of rows is shown, that the error keeps first place, and that `moreCount` counts only visible entries. It should check that the cut message ends with "…", stays within the limit plus the ellipsis, and splits on a character boundary. It should also check the formatted text, and that a short list comes back complete with a zero count.